The bone-line and bone-vertex IK trackers both end their start with the same steps. Each reads the drag's world-per-pixel scale at the dragged joint's start point, stops if that fails, clears the view's overlay lines and stores the IK saved state. The two copies can drift apart. I want these steps written once and shared by both trackers, with no change to what either tracker does.

Today `QTrackBoneInvLine::SetupChain` asks `view->WorldPerPixel(startScreen_, startPoint_)` for the scale and writes it to `pixelScale_` only when a view is given. It returns false on failure, then clears the overlay and calls `StoreIkSavedState`. `QTrackBoneInvVert::Begin` does the same with `point` as the screen position and no null check on `view`. Both paths return false whatever happens, so an early return inside a shared helper keeps their results the same. I'll put a small helper in a new anonymous namespace next to `StoreIkSavedState`. It takes the track, the view and the screen point, because that point is the only real difference between the callers. The view check stays in the bone-line caller, so neither tracker gains or loses a check. The helper works through `QTrack`, so it has to read the start point and write the scale through accessors, `GetStartPoint` and `SetPixelScale`, instead of the members. I still need to confirm that these accessors exist on `QTrack` and touch the same `startPoint_` and `pixelScale_` the trackers use now.

A test should pin three things down. After both starts, the pixel scale equals `WorldPerPixel` at the start point. When that call fails, the overlay is not cleared and no saved state is stored. When the bone-line tracker starts without a view, none of these steps run.